The two-voice pair renderer in the ladder batch should form a moved cutoff's coefficients one step ahead, so that this work overlaps the sample chains and does not hold them back. Those coefficients must match the four-lane loop's bit for bit in every lane, because renders depend on exact values. Today the cutoff clamp and the fc² split that feeds the fast logarithm are written out only inside the four-lane coefficient function. A second hand-written copy in the pair path could drift from it without anyone noticing. Both paths should compute these values the same way, and the four-lane results must not change.

In LadderCoefficients4 the octave curve of 2·cutoff−1 is scaled by 0.0625 and converted to floats. It is multiplied by rateScale and clamped to [0.0004, 1] to give fc. Then fc² is cast to integer bits, kOffset is subtracted, and the result is cut into three parts: a table index (shifted by kIntervalShift and masked by kIntervalMask), an exponent (an arithmetic shift by 23), and a reduced value z (the bits minus the kExponentBits part of the shifted value). These feed the kTable lookups and the double-precision logarithm.

The pair path needs exactly this sequence for two lanes, with the same operations in the same order. I'll move the float stage into one always-inlined helper in the shared ladder header. It takes the scaled curve as floats plus the rate scale, and returns fc, index, exponent and z. Only the float/integer SSE2 part is shared. The table gathers stay in each caller because the lane extraction differs: _mm_extract_epi32 in the four-lane path, and cvtsi128 with a shuffle in the two-lane one. The double-width widening also stays with the caller, since it differs between _mm256 and _mm_ conversions. Because the helper takes __m128 no matter how many lanes are in use, one function serves both paths. The header then needs the fast-log include for the dsp::fast_log constants.

For edge cases, the lower clamp at 0.0004 keeps fc² a normal float, so the logarithm can take its in-line route and the exponent shift is valid. In the two-lane caller the upper two lanes of rateScale are zero. They clamp to 0.0004 and are never read, which is harmless. The refactor must keep the expression order unchanged so that four-lane output stays bit-identical. The same is true for keeping the assignment to made.fc before it is used in BaseOf.

For testing, existing render comparisons of the four-lane path should still match exactly. A test should also check that pair-path coefficients equal those of FilterMoogSI_c::LadderCoefficients lane by lane for moving cutoffs, including cutoffs near the 0.0004 floor and at 1. The benchmark's table-bound modes 5 and 6 exercise the four-lane loop, with 6 covering moving cutoffs.